gegu-query parses its command line with its own hand-written loop, and main also collects the raw arguments itself, with separate code for Windows and Unix. Another tool, the importer, needs the same conventions: options before "--", "-" as a plain argument, "--opt value" or "--opt=value", and byte-exact arguments on both platforms. Copying the loop would let the tools drift apart. Argument reading should be shared so every gegu tool handles its command line the same way, while gegu-query keeps its current behaviour for -h/--help, -v/--version, --data and its single QUERY.

Today parseQueryArguments walks the bytes itself. Anything after "--", anything not starting with '-', and a bare "-" become queries. -h and --help set Help, and -v and --version set Version unless Help is already set. --data takes the next argument or the text after "--data=", and a missing value gives "--data needs a FILE". Any other dash argument is reported as an unknown option, with a hint to put "--" before a query. Separately, main fills a vector with argv on Unix, or with Qt's arguments re-encoded as UTF-8 on Windows. None of this is specific to queries except the option table.

I'll have parseQueryArguments describe its options as specs (a valued "--data", and flags {"-h","--help"} and {"-v","--version"}) and hand the bytes to a shared parseCommandLine. If that returns an error string, I pass it through. Otherwise I read flags by their long name. Checking --help before --version keeps help winning whatever the order, as now. Looking up "--data" in values gives the last one given, which also matches the old loop. The Windows/Unix gathering moves into programArguments, so main becomes a single call. pathArgument leaves the anonymous namespace, probably so other tools can turn a --data-style value into a NativePath. It then needs a declaration in query_arguments.h, which I still have to check. The "exactly one QUERY" rule stays here because it is query-specific.

The error texts for a missing value and for an unknown option now come from the shared parser. I need to look at whether they still name the option and keep the "--" hint. Tests should pin these down: "--data x" and "--data=x" give the same file, and a repeated --data keeps the last one. -v together with -h gives Help. "-" and anything after "--" become queries, while "-x" alone is an error. A trailing --data with no value fails. Zero or two queries are rejected.